Reading a long history of games is slow. The whole file is parsed line by line on one thread, so a history of several megabytes keeps the caller waiting, and the statistics window is one such caller. I want a long history to be read noticeably faster on machines with more than one core. The result must be exactly what the present reader gives: the games in file order, the same count of damaged lines, the true line number of the first damaged line wherever it falls, and a newer-version header noticed anywhere in the file. Short histories should behave as they do today.

Today ParseHistory walks the whole text in one loop. It counts the newlines character by character to reserve the entries, then cuts out each line, strips a trailing '\r', and checks it against FORMAT_PREFIX for a version header. Any other line goes to ParseEntry through a local GameHistoryEntry that is then moved into the vector. Every parsed outcome also goes through Outcome, which calls OutcomeWord for each candidate on every line. All of this runs on the caller's thread, so the cost grows with the file and nothing overlaps.

Lines are independent of each other, except for the running line number and the three pieces of bookkeeping: damagedLines, firstDamagedLine and newerVersion. That makes the text easy to split. I will move the per-line loop into a helper, ParseLines, which takes a slice of the text, the file line number of its first line, and the HistoryReading to fill. ParseHistory then either passes the whole text to it, or, once the text reaches SPLIT_FROM_BYTES (1 << 20), finds the first '\n' at or after the middle. It parses the part after that newline on a second std::thread into a separate HistoryReading while the first part is parsed on the calling thread. I am choosing two halves, not a pool or many chunks, because the gain comes from the first extra core. Merging two results stays easy to check, and it adds only one join point. If no newline exists past the middle, I fall back to the single pass.

Merging needs care. The second half starts at line CountLines(first) + 1, and that count is correct because the first slice ends on its newline. The entries of the second half are appended after the first half's, moved, so file order holds. Before starting, I reserve room for all lines in the main reading so the append does not reallocate. firstDamagedLine is taken from the second half only when the first had no damaged line. The counts are added, and newerVersion is ORed. Each thread has its own `unquoted` buffer and writes only to its own reading.

While I am here, I will make the per-line work cheaper. Outcome gets a static table of the outcome words built once. The language guarantees one initialisation even if both threads reach it first. Entries are parsed in place with emplace_back and popped when damaged, which avoids a temporary and a move per line. CountLines uses find instead of a per-character loop. I still need to look at ParseEntry and its helpers to confirm they touch no shared mutable state, since they now run on two threads at once.

Edge cases include a history just under the threshold, which takes the single path. Another is a version header or a damaged line that falls only in the second half. A third is a '\r\n' file, where the split newline is the '\n' and the '\r' stays with its line in the first half, where it is stripped as before.

The test should build a history well above the threshold. It should check that every entry comes back in order, that damaged lines in both halves are counted, that the reported first damaged line is the one in the first half, and that a newer-version header at the very end sets newerVersion. With the early damaged line removed, it should check that a damaged line found only by the second thread still carries its true file line number.